The window and the console tool describe the same failure in different words. The window has no case for running out of memory, so it shows the library's own exception text instead of "Out of memory". Both should word every kind of failure the same way, so users see one consistent message.

Today the window's FailureText rethrows the exception_ptr and handles three cases. An EInOutError gives its Message(). Any other std::exception gives FromUtf8 of what(). Anything else gives "Unknown failure.". The first two pass through ErrorBoxText. FailureOf in the console code has its own, separate chain, which also has a bad_alloc case that returns "Out of memory". The two chains have already drifted apart. Rather than add a bad_alloc case to FailureText, I want to keep one translation from a failure to the user's words in a shared place. That is FailureMessage, which takes an exception_ptr and returns the bare message with no period. The closing-period rule moves beside it under the name WithClosingPeriod, and the "A <name> elkészült." text moves there as CompletionText.

FailureText goes away, so its callers in the window probably need to call WithClosingPeriod(FailureMessage(...)). I still need to check them. FailureOf's catch-all passes std::current_exception() to FailureMessage. Tests that used ErrorBoxText switch to WithClosingPeriod. A table test should fix the result for an EInOutError, bad_alloc, a runtime_error, and a non-exception value such as an int.